The font-markup cache lookup runs for every text run, and checking a cached entry still costs a full string comparison of the opening and closing style delimiters each time, even though these are almost always empty. The check should be cheaper, with exactly the same hit-and-miss results.

RunFontMarkup keeps cached entries keyed on the font bytes, the forced size and colour, the size thresholds, and the face, open and close strings. On each call it compares the stored std::string members against the incoming C strings with operator==. For a std::string against a const char*, that probably measures the C string and then compares contents on every probe. Since open and close are nearly always empty, most of that work is wasted.

I'll add a small helper, SameDelimiter. If the first character of the incoming text is zero, it returns whether the kept string is empty; otherwise it falls back to the ordinary comparison. I'm leaving face on plain equality because it is usually non-empty, so a shortcut wouldn't help it. I'm also avoiding turning the arguments into std::string, since that would allocate on a hot path. The helper reads text[0], so a null pointer is still not allowed; the existing operator== didn't allow one either. A test should check that an entry with empty delimiters hits when the empty strings are passed again. It should also check that an empty key doesn't match a non-empty argument, and that a non-empty key doesn't match an empty argument.